The bar chart benchmarks measure paging through a 2,000-work plan only by laying out each page and painting the window shape by shape. There is no measurement of printing or exporting every page as an image with the page painter. That painter draws the unchanging frame once and lays each page's rows over it. Without a benchmark we cannot see what this path costs or catch it getting slower. We want a benchmark that paints all pages to full-HD images in both the plain RGB32 and the premultiplied ARGB32 formats and reports the page count.

The file builds a `BarFixture` with bars, canvas and frame. `BM_BarAllPagesBuildAndPaint` walks the view with `PageDown`, calling `PaintWindow` on a 1920×1080 RGB32 image for each page, and reports `f.bars.PageCount()` as a counter. That is the interactive path. The page painter in `barchart/barpages.h` is a separate route that produces one picture per page, so its cost goes unmeasured. I'll add a comment to the existing benchmark saying it is the shape-by-shape path, and widen the header comment to cover both.

The new benchmark constructs `TBarPagePainter` from `f.bars`, `f.canvas` and `f.frame`. Each iteration calls `PaintPages` with a 1920×1080 rectangle and a callback. The callback receives the page index and the image and returns true so every page is painted. The trailing arguments are 1, 0 and the format taken from `state.range(0)`. I'm passing 1 and 0 the way the painter's signature expects for a full run, but I should check what they mean before settling on them.

A callback that ignores the image would let the work look unused. So I'll read one pixel at (500, 500) into a running sum and feed it to `benchmark::DoNotOptimize`. The formats go in as `Arg(QImage::Format_RGB32)` and `Arg(QImage::Format_ARGB32_Premultiplied)`, cast back with `QImage::Format(state.range(0))`. Those two are what a window backing store and an export typically use, and a compositing difference between them would show up here.

I could reuse the `PageDown` loop, but that would only measure the existing path again; the point is to time the frame drawn once plus rows per page. I won't fix the iteration count the way the older benchmark's `Iterations(3)` does, and I'll let the library choose. I'll keep the `pages` counter so results from the two paths line up. The include for `barchart/barpages.h` has to be added, and the link line probably already covers it through varuno_barchart, though that needs a look. Whether `PaintPages` changes the view's current page, and so the later counter read, also needs checking.